When the crossword grid goes to print, PDF or SVG, it can only be drawn cell by cell into a raster picture. Enlarged or printed, it comes out as pixels: soft edges, blocky digits, and letters that are not real text. The grid should instead be drawn as vectors through any painter, with crisp lines and genuine text for numbers and letters. It must still look exactly like the screen and the export pictures: the same squares, borders, number corner and letter placement, in both the normal and the turned style.

Today CellPainter only knows PictureBox. `slotCell` paints one square with its border, calls `number` for the dotted digits, and prints the letter with `printText` at the point the geometry gives. That works for the screen, the export pictures and the cell-size preview. A printer, PDF writer or SVG generator gets only that bitmap, so scaling shows pixels and the text is not text. I want a second entry point that takes a QPainter, a `publish::GridPicture` and a small description of fonts and line width, and reuses FieldGeometry for every position, so both paths agree by construction.

I'll fill the cells in runs rather than one by one. A PDF with a rectangle per cell is bloated and can show hairline seams between neighbours. A small `eachRun` helper finds maximal stretches of like cells, and each row gets one fill per run: block cells in `slotcolor::kBorder`, light cells in `kWhite`. The rectangle is the union of the two end squares from `geometry_.square`, so turning is already handled. Any other cell kind is left untouched, as the header promises.

Drawing each light cell's outline would stroke shared edges twice. I'd rather walk the picture's own rows and columns of edges. A horizontal edge at picture row py is drawn wherever the pixel cell above or below is light, and vertical edges work the same way. Because I work in picture coordinates, the turned style has to be mapped explicitly. The `light` lambda reads `grid.kind(w-1-px, h-1-py)` when `geometry_.turned()`, and the origin becomes the top-left of `square(w-1, h-1)`. Out-of-range neighbours count as not light, which closes the outer border. The pen is square-capped and mitred. Each line runs through the middle of its pixel, k + 0.5, so a one-pixel `lineWidth` sits exactly where the raster border is.

Numbers must be as tall as the dotted digits, which I take as 7 × `scale_`. A font's point size says nothing direct about digit height. So I probe the font at pixel size 100, read its cap height, and scale to the wanted pixel height. Then I convert to points with the device's logical DPI, falling back to 72 when there is no device, and taking 72 as the cap height when capHeight is zero. The baseline goes at `numberAt` plus that height, so digits hang from the same corner. Letters are stored as code-page bytes, so they go through `cp1251::toUnicode`. Their advance width, rounded, goes to `geometry_.letterAt` with the offset, so centring matches the screen, and they are drawn on the ascent-shifted baseline. One caveat is that `letterMetrics` is built without the paint device. On a high-DPI printer the measured width may probably differ slightly from what is drawn, which is worth checking. Zero numbers and zero letter codes draw nothing, and the whole call is bracketed by save/restore.

Around this, the header needs the `VectorLook` struct, the QPainter forward declaration, a `publish::GridPicture` declaration, and the new method. The print code that builds the GridPicture and chooses the fonts still has to call it. That lives elsewhere, and I need to make sure its letter font is pixel-sized as the comment assumes.

For tests, I'd render a small grid into a QImage through the new path and compare it with the PictureBox picture of the same grid. Border pixels should line up in both normal and turned styles, with outside cells left transparent. I'd also paint into a recording device and assert a row of N light cells produces one fill and one horizontal line per edge row, not N. Separately, the computed number font should give a cap height of about 7 × scale on a 72-DPI device.